The window module's own Qt texts, such as the standard dialog buttons and the folder picker, do not follow the language the program shows. Every other text is translated, so these stand out. The module should receive the program's language and use it for Qt's built-in strings as well.

Today KvWindowTexts hands the module only finished strings, for example retry_text, retry and retry_abort. Those already arrive in the chosen language. Qt's standard buttons and its folder picker, though, take their wording from Qt's own translations, and the module has no way of knowing which language to load for them. I add a language code ("ja", "en") as a new field at the end of the struct. I don't add more text fields instead, because the strings belong to Qt and are not ours to supply. A short code lets the module load the matching Qt translation itself.

This changes the struct layout and what the module may rely on. So KV_WINDOW_INTERFACE_VERSION goes from 2 to 3, and an older module gets refused rather than ignoring language. The program side has to fill in language. The module has to load the Qt translator for it and fall back to Qt's default if the code is unknown or null. A test should pin down that a module built for version 2 is rejected. It should also check that the buttons come out in Japanese when "ja" is passed.